Calls into the Python extension pay a full out-of-line function call for argument binding and for UTF-8 extraction on every invocation, even in the common case of plain positional arguments and ASCII strings. Hot entry points such as compare should take a cheap path for these cases.

Today bind_args and utf8_of are ordinary out-of-line functions in this source file. bind_args checks nargs against sig.count, handles keywords and fills out. utf8_of calls PyUnicode_AsUTF8AndSize. Both run on every call. The usual case is purely positional arguments within the required..count range, and strings that are compact ASCII. That case needs no keyword matching and no encoding, because an ASCII string's data already is its UTF-8. I want inline fast paths in the header that handle these cases directly and fall back to the existing code for everything else.

In this file I only rename the two definitions to bind_args_slow and utf8_of_slow. Their bodies, including the too-many-arguments error and the encoding-error path, stay as they are. The header gains inline wrappers under the old names, so callers need no change. The slow path must still raise identically when keywords are present, when too few or too many arguments are given, or when the string is non-ASCII or holds a lone surrogate.

Tests should check four things: omitted optionals come out as nullptr on the fast path, error messages are unchanged, and ASCII and non-ASCII texts both round-trip.